When a poem has no translation in any language, the translation column shows only its heading over an empty space. That looks like a loading failure or a bug rather than a plain fact about the poem. The column should say, in the reader's language, that no translation is available. Separately, the notes text, the notes heading and the translation heading are drawn in the theme's raw muted and accent colours. On the translation panel's tinted background some skins make these hard to read. They should stay legible on that background in every theme.

Today `TranslationColumn::refresh()` always feeds `m_translation` whatever string it resolved, even an empty one, through `setSource`. The `KaraokeLabel` then renders nothing under the heading. There is no branch for the empty case at all. The appreciation block already handles this by hiding itself when its text is empty, but the translation has no equivalent. It can't simply vanish either, because a bare heading with nothing beneath it reads as broken. So I want a separate plain `QLabel` that appears only when the translation is empty. Its text comes from `I18nExtra::noTranslation(code)`, so it follows the active locale. I'm using a second widget rather than pushing a message into the karaoke label because that label is wired to TTS highlighting. A status sentence should never be highlighted or read as poem text. The new label is plain text with word wrap and is hidden at construction. In refresh, exactly one of the two widgets is visible, and the label's text is cleared when it isn't needed.

For styling, the label uses the theme's muted ink, since it is secondary. Its font tracks the poem font size a little smaller, `_poemFontSize - 2` clamped to 13.5–21, in the same style as the appreciation font's clamp. It sits in the font branch next to the translation's font so it rescales with the size buttons.

The contrast part comes from the theme now having `panelBackground()`, `mutedOn()` and `accentOn()`. These adjust a colour against the actual composited background. The notes title and notes body move to `mutedOn(panelBackground())`, and the translation heading moves to `accentOn(panelBackground())`. The appreciation heading already goes through `appreciation()`, which is ensured against the panel. The theme's `textRoles()` list already describes notes and the translation heading this way, so the column should match what that audit claims. I'm leaving `m_noTranslation` on plain `inkMuted` for now. It is probably worth checking whether it also belongs in the role list and should use `mutedOn`.

Tests should pin down several things. An empty translation shows `noTranslation` with the locale string and hides `translation`. A non-empty translation does the reverse and leaves the fallback text empty. Switching poems flips the visibility both ways. The translation heading and notes colours meet the contrast threshold against `panelBackground()` for each skin.